Some record writes need a middle way between the two current ways of judging a write. An answer that leaves out "isSuccess" should still count as done, but an answer that does send "isSuccess" and sends anything other than true should be refused. Callers also want road or form failures of a write logged to the console with a prefix of their choice, while the error toast still shows.

Today writeRecord judges an answer one of two ways. With JudgedBy::IsSuccess, any answer whose parsed ResultEnvelope is not isSuccess shows showUnSuccess and returns. With Status, every answer that gets past the road counts as done and "isSuccess" is never read. The course page, and probably other callers, talk to endpoints that sometimes omit "isSuccess" and sometimes send false. IsSuccess would wrongly refuse the omitted case, and Status would wrongly accept the false case. So I add a third mode, IsSuccessWhenSent. Under it, the write is refused only when the answer is an object, contains the key, the value is not null, and the envelope's isSuccess is false. A null value counts as not sent. The toast message and the early return stay the same as for IsSuccess.

For logging, RecordWrite gets an optional failurePrefix. In the catch block I write the prefix plus ShowToastError::errorText(e) with qDebug, before the guard check, so the line is printed even when the page is already gone. A test should cover the mode's four cases: key absent, null, true, and false. It should also check that the prefix is logged on a thrown failure and not logged when no prefix is set.